The font description only exists inside the tray-icon header, so forms, labels and the canvas cannot use one shared font without pulling in tray code. Fonts should be a common kit type that all controls and painting code can share and compare.

Today the tray-icon header defines TFont itself: name, point size, colour, bold, underline and charset. It also publicly declares CutToUtf16Units next to the tray class. Forms, TUrlLbl and the new GDI canvas now need a font too. A second definition in namespace kit would clash, and including the tray header everywhere is wrong. So I move TFont into the core header beside TColor and let the tray header just use it. While moving it I give it a defaulted operator== so callers such as SetFont can compare fonts. I also add a pixel-height alternative to points for cell-sized text.

CutToUtf16Units leaves the public header. I expect it to become an implementation detail of the tray code, but any callers outside it still need a look. Repeated "call the handler if one is set" code in the tray class goes into a private Fire helper. Tests should check that TFont defaults are unchanged, that equality covers every field, and that tooltip truncation and the click events still behave.